The raw data view is about to serve as the base for cross-section and template views. Today those views could not refuse an Add, Insert or Paste that breaks their record order, could not make a row deletion take dependent rows with it, and could not follow the current row. They also need to ignore the commands that only a raw data view has.

Today CRawView::Add, Insert and the PasteRows helper record their steps with no question asked. DeleteSelection removes exactly the selected rows, from top to bottom. The grid's OnCurrentCellChanged only redraws captions. Derived views need a say in each of these, so I am adding default virtual hooks that keep raw behaviour unchanged. AcceptsAdd and AcceptsInsert default to true and are checked before any step is recorded, so a refusal changes nothing and adds no undo step. Add still commits the pending edit first. Paste checks only after it clamps the row. DeletionEnd defaults to bottom, and I clamp its result to between bottom and DataRowCount(), so an override can extend a deletion but never shrink it or run past the data. OnCurrentRowChanged fires only when the row really changes, after the captions are redrawn.

IsRawOnlyCommand is private to the map view's file today and uses a hand-kept id range plus extras. I am moving it here and building it on FindTypeCommand, so that it follows the raw type table and other views can use it. Tests should cover these cases: a refused add, insert or paste leaves the records and the undo stack untouched; DeletionEnd values below bottom or beyond the row count are clamped; the map view still passes over the same commands.